When the current folder's name holds characters that code page 932 cannot represent, the warning box cannot name that folder, so the user sees a warning without knowing which folder is meant. In a console run, the box's text is converted through Shift-JIS, which loses those characters. When the GUI runs in a window, nothing reaches the terminal. The box should show the folder's real name. The console should print it intact and only once. Window runs should also leave a line on stderr.

In the headless host, `MessageBox` receives text and caption as Shift-JIS strings. When a console is attached, it prints every box through `Print` as "[caption] text". For a warning or error it also sets `g_consoleFailed` and writes the same text to stderr after `SjisToUtf8`. A warning therefore comes out twice, once on each stream. A name that code page 932 cannot hold cannot even get into the box, because the text must pass through Shift-JIS. The host interface is changing to take one `MessageBoxCall` that carries the Shift-JIS text, the caption, the type and a `utf8` form. `MessageBoxUtf8` fills `utf8` directly, so I print `call.utf8` instead of converting the text back. I make the warning/error branch the only output for that kind of box, on stderr. Other boxes go to stdout through `printf` and are flushed so they stay ordered with the rest of the output. I keep `g_boxes` recording the whole call so tests still see the box.

`ConsoleReportUtf8` only acts with a console attached. I add `ReportUtf8`. With a console it defers to `ConsoleReportUtf8`. Inside a window (`InWindow`, meaning the current host is not the headless one) it writes to stderr without marking the run failed. `ConsoleSay` should also print when in a window. A test should pin down three things: a warning box with a non-932 folder name prints that name exactly once, on stderr; info boxes go to stdout only; and `g_boxes` keeps the call whole.